Charts in the exported report are hard to use on paper. Their axis labels and texts come out tiny once the picture is scaled to the page. Charts also split across pages in awkward places. Worst, nothing in a report chart shows which channels failed the active limit profile, so readers have to check the tables by hand. I want report charts whose texts stay readable at page width, laid out two to a page, each under its heading. Failing channels' bars should be visibly marked, the same way the limit check judges them, in both the HTML and the PDF output.

Today the report writer renders each section chart at kChartWidth by kChartHeight, 1400 by 800, and places it in the HTML with a fixed width of 640. The height follows from the same ratio. The comment says the double size keeps print sharp. The catch is that the chart's fonts are drawn at a fixed pixel size into that large canvas, so scaling 1400 down to 640 shrinks every label to less than half size. Each chart's heading is a plain h2 with no page control, so where a chart lands on a page is left to the layout engine. RenderSectionChart only sets data, refreshes texts, resizes and draws. It knows nothing about limits.

For readability, the fix is a smaller canvas with less downscaling rather than bigger fonts. I'll render at 1000 by 560 and show it at 600, which stays within the page's text width. The displayed height is 600 times 560 over 1000, so 336. The ratio then stays exact in integer math. 1000 pixels is still more than the screen shows, so print keeps some sharpness. A named constant for the shown width replaces the bare 640, and the comment gets updated to give the new rationale.

For pagination, I'll count the charts emitted for a file and give every even-numbered one (the first, third…) a heading with page-break-before:always. That puts two charts to a page, each under its own heading, without wrapping markup the PDF engine might not honour. The counter is local to each file's loop, so each file's first chart also starts a fresh page. That seems right for a per-file report, but I should confirm it doesn't leave an empty page after whatever comes before the first chart.

For the failing bars, the limit module now has FailingRows, which collects the row of each channel whose verdict is Fail from a SectionCheck. I'll add an OutlineFailingBars helper. It maps the tree value to a section, runs CheckSection on a MeasurementFile built from the file, and writes the rows into the chart surface's outlinedBars state through Update. It skips Spectrum, probably because spectrum bars don't map one to one onto the pane's rows. It also tolerates a missing profile, a section value that maps to nothing, and a chart without a surface. In the first two cases it writes an empty list, so the same helper can clear outlines as well as set them. The desktop side is gaining limit outlines on the live chart, so keeping the helper outside the anonymous namespace lets that code probably share it rather than repeat the mapping. RenderSectionChart gets an optional profile pointer and only calls the helper when one is given, so callers without a profile keep today's picture. The outlining has to happen after Resize and before DrawFrame, or the outlines won't make it into the image.

Both report paths must pass the profile. The embedded HTML path passes &m_in.profile, and the PDF path that registers chart resources with the QTextDocument passes &input.profile. The resource names and the set of values, 600, 700, 800 and 1000, stay as they are. The declaration of RenderSectionChart in its header needs the new parameter. I'll probably default it to null, and any other callers still need a look.

Tests should pin down a few things. The img tags carry width 600 and height 336. The first and third charts of a file get the page-break heading and the second does not. With a profile that fails a known channel, the chart's outlinedBars equals that channel's row for tilt, scan and limit charts, and stays empty for spectrum. Rendering with no profile should give no outlines at all.